Codex function-call outputs are sometimes recorded as a list of content items, such as input_text entries, and not as a plain string. The reader does not read the header text from those item texts, so their outcomes are probably misjudged today. The wanted result: a command still running is reported as not ended, and one that exited with code 1 is reported as failed, the same as for string outputs.

In the reader, function_output_result handles an object output with a success flag. Otherwise it takes element_string(output) as the text and looks there for a leading '{' or for the header text. When the output is an array of items, element_string probably yields nothing, so the "Process running with session ID" and "Process exited with code" lines inside the item texts are never seen. I plan to build the text with result_text_of, which probably joins item texts and also passes plain strings through. I should confirm that it returns a string output unchanged. I keep the result in an owned std::string so the string_view stays valid, and the later '{' JSON branch keeps working on the same text.

In the tests, the codex helper takes only a std::string today, so it has to take a json output to accept an array. The existing string cases should still convert implicitly. I add two cases that use input_text items. One holds a running-session header and must give "not ended". The other says "exited with code 1" with output "boom" and must give "failed". Together they pin both outcomes for the item form.